TextFile exposes a public line-splitting helper that nothing seems to need any more. It widens the interface and carries its own tests. I want it gone, but the line-ending rules must stay documented and tested through the CR LF conversion that the compiler path actually uses.

Today splitLines walks the text and ends a line at CR, at LF or at a CR LF pair. It appends the last line only if text remains after the final break, so a trailing break never produces an empty extra line. The header documents that rule and pulls in QStringList just for this function. withCrLfLineEnds is meant to follow the same rules: it returns each line followed by "\r\n". Callers probably use only the conversion. Before deleting anything, I have to grep the project for other splitLines callers and make sure withCrLfLineEnds does not call it internally.

Rather than keep a helper only for tests, I'll fold its rules into the withCrLfLineEnds comment and drop the QStringList include. The existing LineSplitting cases carry over as expected CR LF output. Mixed endings become "a\r\nb\r\nc\r\nd\r\n". Blank lines survive, and the trailing break ends the last line, so "a\n\nb\n" gives "a\r\n\r\nb\r\n". A lone "\r\n" stays "\r\n" instead of gaining a second break.